Ending backup mode can be slow. The server checks once a second whether the needed WAL segments are archived, even when the host is set to look much more often. On servers that can end backup mode without waiting, the job should do that waiting itself, at the host's configured interval.

Today StopBackup always lets the server wait for the archive. The exclusive path runs plain pg_stop_backup(), and the non-exclusive path runs pg_backup_stop(true). Because the server only looks for archived segments about once a second, a host set to a short poll interval gains nothing from it. From release 10 on, the server can return without waiting. So I add JobWaitsForArchive, which is true only when the session exists, the server version is at least 10, and the registry poll interval from ArchiveWait is positive. Both stop functions take that as a flag: exclusive mode switches to pg_stop_backup(true, false), and non-exclusive mode passes false to pg_backup_stop.

I also record ArchiveLeftToJob_m after a successful stop, so that later code, probably the consistency check, knows it must wait for the segments itself. That consumer still needs a look. Tests should cover three cases: on servers before 10 or with a zero interval, the old queries still run; otherwise the no-wait queries run; and the member is set only when the stop succeeds.